The rhombus, wave, rose, spiral and grid option panels, along with their tools, each carry their own copy of the same plumbing. That plumbing is the panel-to-tool pointer wiring, parameter write-back, the confirm and cancel callbacks, and the click, record and playback handling. These copies drift apart and make every new shape tool costly to add. The panels and tools should share one implementation, and user-visible behaviour should stay unchanged.

Today VRhombusDBox derives straight from VToolPanelController and keeps its own defaults_, rhombus_ and params_. PointAt stores the tool and parameter block. ReceiveParameters writes width and height into params_ and then calls rhombus_->PanelConfirmed(), and Cancel calls PanelCancelled(). The wave, rose, spiral and grid panels repeat this almost word for word. The tools repeat a matching set of their own: EditOptions, MouseUp, DrawAt, FinishClick, RecordAction, PlayBack, and the tool, centre-x and centre-y action keys. I want to move all of that into a shared panel base, VShapeToolDBox, and a shared tool base, VPanelShapeTool. The panel then only parses its own fields, getting the block through Block() and finishing with Confirm(). The tool only supplies Centre, SetCentre, WriteAction, ReadAction and OpenPanel.

A non-generic base holding a void pointer would cost type safety, so the panel base probably should be templated on the params and tool types. ReceiveParameters must keep returning early when no block is attached, and Cancel has to move into the base. Tests should pin down a few things: a payload updates width and height and confirms exactly once, a payload with no block attached does nothing, and cancel still reaches the tool.